Recomputing a classification attribute is slower than it should be on tables with many distinct input values. Each new input value that falls into a named class, or into no class at all, causes the class name (or the empty value) to be looked up and stored again, even though every record in that class gets the same result. Recompute should resolve each class's output value only once and reuse it for later inputs in the same class. Results must stay exactly the same, and keep-value classes must still pass their input text through.

At present, Recompute visits every record of the classified attribute. For an input index that CResultsByIndex has not seen yet, it walks m_classes, and on the first range that contains the text or number it calls results.Store with either the input text (keep-value) or the range's name. If no range matches, it stores an empty KStringView. Store calls m_target.AddValue and then caches the field's value index per input slot. So each distinct input value pays for a full value add/lookup. That is redundant for named classes, because many inputs map to one name.

I want a per-class cache: a vector with one slot per class plus one extra slot at m_classes.size() for "no class", initialised to -1. The first time a class is hit, I go through Store as before and read the resulting value index back with fields.GetAt(record->m_nRecordNumber). After that I write the index straight into the record with fields.SetAt and record it in the per-input cache. For that I need a small Keep(input, result) on CResultsByIndex that fills m_known without touching the target. Keep-value ranges can't use this cache because their output depends on the text, so they still call Store directly. I keep the cache inside Recompute and not in the class definition, because value indices belong to this attribute's field array and only hold for this run.

Edge cases: the "no class" slot stores an empty text, and I need to be sure AddValue for an empty view gives the same index each time. Caching that index is probably fine, but it needs a look. A test should check that records with different inputs in one named class share an identical value index. It should also check that unmatched inputs all get the undefined/empty value, that keep-value classes still give distinct values, and that the output matches the uncached behaviour.